Tests that put a window on screen wait for it with QTest::qWaitForWindowExposed and qWaitForWindowActive, relying on Qt's default timeout. On a slow or loaded machine, such as a busy build host or a virtual display, a window can take longer than that to come up. The test then fails at the wait even though the widget under test is fine. The window waits in the hotfolder window tests, and in the other GUI tests that make the same call, should allow a time suited to the environment, so that a slow display no longer causes spurious failures.

In the hotfolder window tests, checkBoxAndDeleteButton, closingHidesAndTells, wholeMessagesAndLogLines and emptyWindowSaysHowToAdd each show a Qv_Tarvik_HotfolderListWidget and then call QTest::qWaitForWindowExposed with only the widget. That leaves the timeout at Qt's built-in default. The same pattern appears across the GUI tests, for the collection window, image viewer, spectrum widget, spline displayer, small widgets and window sizing tests. The app session tests use qWaitForWindowActive the same way. When the window system is slow, the wait runs out and the QVERIFY fails before anything about the widget has been checked.

I will pass an explicit timeout taken from workdeadline::windowMs(). That puts the choice of how long a window may take in the shared test support header, tests/support/WorkDeadline.h, instead of repeating a literal at every call site. A hard-coded larger number in each test would be simpler, but it would scatter the value and could not adapt to the environment. Some test files need that header included where they do not include it yet, such as the spline drawing and window screen tests. Whether this file already gets it through its existing includes still needs a look. Only the timeout argument changes. Every assertion that follows each wait stays the same, so what the tests check does not change.

I also need to catch every call site, including the qWaitForWindowActive variant, or the flakiness simply moves elsewhere. There is no new behaviour to pin down with a test. The check is that the suites still pass and that the waits honour the longer deadline on a slow display.